The package fuzz harness no longer matches the package step's request, which now takes the check's shared rules and a buffer instead of separate notify, observer, control and option fields. The harness should build and keep fuzzing `FetchPackage` with plain, default rules and a suitably sized buffer.

Today the harness fills `PackageStepRequest` positionally with a null notify window, a zero message, a fixed 32768-byte static buffer with its size, and a null observer. It leaves control, strict, check-only and the Sha256 requirement at their defaults. The request now holds a const `CheckRules &` followed by a `BYTE *buffer`, and the buffer size field is gone. The contract says the buffer must hold at least `kPackagePieceSize` bytes, and that constant is declared in the transfer header, so I include it and size the static buffer by that constant rather than by an arbitrary literal.

For the rules I use a default-constructed local `plain`. It is probably non-strict, not check-only, keyless and without an observer, which matches the old defaults, but that still needs a look. The request holds a reference, so `plain` has to outlive the request. Declaring it in the same scope, just before the request, does that. The harness's abort checks and the `FetchPackage` call stay as they are. A test should show that the harness compiles and runs with this smaller buffer without overrunning it.